Lint compares each size and resolution with the form's first snapshot, not with the form as it was designed. Faults that were already in the design, or that appear at the first size checked, are reported wrongly or missed. Lint should report only what the designed form does not show. It should also be able to map unknown classes to standard ones and attach a TQuorvel to forms that lack one, as run already can.

Today CheckSnapshots takes the snapshots of one resolution and treats the front one as the layout to compare with. That front snapshot has already been scaled and sized by the run, so it is not the layout the author drew. I want the baseline to be the form loaded as designed: at its own resolution and stored size, with no assignments and not shown. The run options are getting a flag that asks RunForm for this, and the result gets an optional Designed snapshot. CheckSnapshots therefore takes that optional and uses it when present. When it is absent it falls back to the first snapshot, so callers that have no designed load keep working. An empty snapshot list still returns no findings. The header comment has to say what a finding now means.

TLintOptions also gains ClassMap and Attach, and RunLint passes both into the run options. The class map should be parsed before anything runs, the same way the desktop options are checked, so that a bad entry is a usage error up front. A test should pin down two things: a fault already in the designed form is not reported, and a fault at the first lint size is reported now that it no longer serves as the baseline.